The document code still builds characters and strings from plain narrow literals like '/', '.' and '\n' inside QChar and QString calls. That only works because Qt converts from ASCII implicitly. We want the whole library, this file included, to build with those implicit conversions from narrow characters turned off, so that text handling never quietly depends on how narrow data gets decoded. Part naming, relationship targets, content-type lookup and extracted text must keep behaving exactly as they do now. Only how the characters are spelled in the source should change.

In this file, several QString operations take a narrow char literal. runsText separates paragraphs with QChar('\n'). createAuxPart and addImage find the folder of the main part or of the part receiving the image with lastIndexOf('/'), and build an absolute target with '/' + partName. setOverrideContentType and contentTypeOf make their lookup key with '/' + partName, and contentTypeOf finds the extension with lastIndexOf('.'). Each of these compiles only through Qt's implicit ASCII conversion: the QChar(char) constructor, or the overload of operator+ that takes a char. Once that conversion is disabled for the project, every one of these becomes a compile error.

The simplest fix is to write each literal as a char16_t literal: u'\n', u'/', u'.'. These become QChar with no encoding step, and QString's QChar overloads accept them. I could wrap each one in QLatin1Char instead, and the code already uses QLatin1String for strings. But the UTF-16 literal is shorter, it says plainly that the value is a code unit, and it matches what I am doing in the sibling files: the package's resolveTarget and relsPartOf, the layout's pageText, the table's cell text, the field parsing and appendPlainText. Every character here is ASCII, so the value is the same code point as before, and mainFolder, folder, target, wanted and ext come out identical. The target expression in createAuxPart gets longer, so I split it across lines to stay within the line limit.

The edge cases are the same as they are now. A part name with no slash makes lastIndexOf return -1, so left(0) gives an empty folder. startsWith on an empty folder is true, so the target stays the part name unchanged. A name with no dot gives mid(0), which is the whole name as the extension. Nothing changes in runsText's logic either: it adds a newline only when the output is not empty or there is already a previous paragraph. I still need to look through the rest of this file and the remaining sources for narrow literals passed to QString or QChar, such as split, section, replace, endsWith and join. Comparisons like c == '\n' on a QChar need the same treatment.

The real check is that the project builds with the narrow-to-QChar casts disabled. Beyond that, tests should show the output did not move. A part in the main document's folder should get a relative relationship target, and one outside it should get a leading slash. contentTypeOf should still match an Override case-insensitively through the slash-prefixed name, and fall back to the Default by extension. runsText across two paragraphs should join them with exactly one newline.